The wrapper module reaches into the poll command's header just to learn what exit status a poll uses when it defers a pending hand-off. It also spells psyche ids, the wrapper log path and the hand-off state file path by hand in several places. The wrapper, the poll command and agent start should agree on these through shared definitions, so a change in one place cannot break the others.

Today the poll header declares HANDOFF_DEFER_EXIT_CODE as 2, and the wrapper includes cmd/poll.hpp only to compare a poll's exit code against it. Elsewhere the psyche id is built as self + "-psyche" in the wrapper, start_agent and the git audit warning. The wrapper log path is defined in the start module, and the hand-off state file path is a private helper inside the wrapper. If any of these drifts, the wrapper misreads a poll or looks for its files in the wrong place. I will move the exit status into base/exit_status.hpp as kHandoffDeferred. The wrapper then includes that header instead of the poll header, and the run_poll comment points at the new constant.

Path and id building goes through state::zibery: psyche_id, wrapper_log_file, wrapper_handoff_file and the existing wrapper_pid_file. The start module's psyche_wrapper_pid_file and wrapper_log_file wrappers go away, and their callers need a look. emit_event_line is also dropped from the poll header; I should check it has no users left, and probably its definition goes too. The moved constant should keep its value of 2 so wrapper and poll still agree. A test should check that a deferring poll returns kHandoffDeferred and that the new state::zibery paths resolve to the same files as before.